Direct HTTP (web seed) connections make blocking calls into the torrent engine while they hold the component's lock. One happens when a connection checks whether it may send requests: is the session paused, and what are the torrent's flags? The other happens when it hands a completed piece to the engine. Each call waits for the engine's own thread to answer. When the engine is busy, every other connection, the once-a-second tick and anyone else needing the lock stall behind it. These calls should happen without the lock held, so a slow engine no longer freezes the whole component.

Today, `request_pieces` checks readiness under the lock and then calls `may_request`. That function asks `session.is_paused()` and `t.handle.flags()`, and both block until the engine's thread answers. `incoming_piece` calls `handle.add_piece` with the whole piece vector, also under the lock, because `guarded` wraps each completion handler in one `lock_guard` over the recursive mutex. So the engine's latency becomes the lock's latency, and the lock serializes the network thread, the tick and any outside readers.

I split each handler into a locked part and an unlocked follow-up, `finish_handler`, which `guarded` runs after its lock scope ends. The locked part only records intent. A completed piece goes into a per-torrent `ready_pieces` list. A connection that wants to request marks `m_waiting_to_request` and pushes `weak_from_this()` into `want_requests`. `finish_handler` then does three things:
- Under the lock, it briefly swaps both lists out.
- With the lock released, it calls `add_piece` and asks `engine_allows_requests` once per torrent, caching the answer in a map.
- It takes the lock again to recycle the piece buffers into the picker and call `request_now(allowed)`, which either picks pieces or disconnects with `torrent_paused` as before.

`request_now` re-checks `wants_more_pieces` and `checking_or_finished` under the lock, because the state may have changed while the lock was released. Calling `engine_allows_requests` inline after unlocking in each handler would also drop the lock, but it would leave the connection state racing. Batching keeps one query per torrent. Pieces switch to `piece_buffer`, and `add_piece` now gets a raw pointer so the bytes are not copied again. The buffer is returned to the picker only after the engine has copied it.

Edge cases:
- Handing over a piece or requesting can complete further pieces (pad bytes), so `finish_handler` loops for up to 4 rounds and leaves the rest for the next handler.
- A torrent that has gone makes `add_piece` throw. That is now swallowed, where before it ended the connection.
- `source_tick` must follow the same rule: lock for its own work, not around engine calls. Its comment changes accordingly.

Tests should pin down:
- `add_piece` and the pause or flags queries happen with the mutex free.
- A paused torrent still disconnects waiting connections.
- A connection destroyed while it waits is skipped.
- Recycled buffers return to the picker exactly once.